When one terminal hangs without closing its connection, the server keeps sending it everything the other terminals send. Today that can stall relaying for everyone, and the hung terminal keeps the write token, its tables and its signed-in users for as long as it stays connected. The server should keep relaying to the healthy terminals without waiting on a terminal that has stopped reading. Once that terminal is owed more than a set bound, the server should drop it and free what it held, exactly as it already does for a terminal whose connection is gone.

The server relays each message from one terminal to all the others, and a lost client already gives back the token, its tables and its users; the existing lost-client test covers that. What it does not cover is a client whose socket stays open but which no longer reads. As I read it, the server's write to such a client probably ends up waiting once the socket buffer fills. That holds up the one loop serving everyone, and the hung terminal never counts as lost, so it keeps the token for good. This still needs a check in the server's send path.

The fix I want is for the server never to wait on a single client. It keeps a per-client backlog of bytes it still owes, tries to flush without blocking, and disconnects a client whose backlog grows past a fixed limit, which I'll call TNetSetServer::kMaxQueuedBytes. After that disconnect, the client goes through the same cleanup as a lost connection, so the token, table and user release comes from one existing path and is not written twice. I could instead drop a client when a write simply fails to complete, but that would punish short slowdowns. A byte bound tolerates a slow reader and still catches a dead one.

To model a hung terminal in the fixture, I give TTerminal a stopped flag and have the pump skip ndread for stopped clients. The terminal then takes no data in and never closes, which is what a hang looks like from the server's side. The server and the healthy clients keep being pumped.

The test first has the hung terminal take table 4, sign in user 2 and be granted the token, waiting until b sees the sign-in. Then it stops the hung terminal, and b repeatedly sends a very large order (two lines of 65535 doubles, over a megabyte), so the bound is reached after a small number of sends. The loop runs up to kMaxQueuedBytes divided by one message's size plus 64 iterations, and it stops early once ClientCount drops to 1. For each send it checks that the server's MessagesApplied goes past sent + 3, the three being the hung terminal's earlier messages, and that each round takes under a second. That timing check is what pins down that the server does not wait on the hung reader.

Afterwards the server must have one client left, b must be able to get the token, table 4 must be free and user 2 signed out on both b and the server. One edge case matters here: the server has to keep applying b's messages itself even while its outbound queue to the hung client is full. Otherwise MessagesApplied would stall and the test would fail on that check, not on the timing.